Headers across the project are included by bare file name, so each build target has to put every source folder on its include path, and a reader can't tell where a header lives. Includes should name the header's path from the source root, and the project should build unchanged.

This fuzz target for project-file import pulls in DbSession.h, FuzzDatabase.h, FuzzEnv.h, GridBlob.h, ProjectFileImport.h and FuzzSeeds.h by bare name. That only works because the build probably adds each source folder to the include path. I'll spell out each include relative to the source root instead: app/store for the import code, common for GridBlob, fuzz/support for the fuzz helpers, platform/db for the session. I'll also sort them alphabetically by full path. The alternative would be to keep bare names and tidy the include-path list, but that still leaves room for name clashes and hides ownership.

This can't be done in one file. Every source and header that includes these headers has to move to the same scheme together. That covers the fuzz support header FuzzDatabase.h, GridBlob.cpp, SQLiteFile.cpp, the project copy and import code, and the other fuzz and perf targets. The build then needs the source root on the include path, and once everything is converted the per-folder entries can probably go. The check is that every target, fuzzers included, still compiles and links with no behaviour change.